The app now has a tray icon and a main window with several tabbed pages. Two parts of startup have not caught up. First, the screenshot mode saves only one picture of the main window, so the other pages never get captured. Second, when the app starts with the session and is told to start hidden, the window is hidden with no way to bring it back. That matters on a desktop without a notification area. Screenshot mode should cover every page. A normal run should have a tray icon. A hidden start should only hide the window where the tray exists to restore it.

Today the startup code keeps its own small table of screenshot pages, with a single "main" entry and no show step. It saves that one picture through SaveScreenshots once the window becomes visible, then closes the window. The onShown callback runs "whenever the window may have become visible". It may fire more than once, because the code posts it with Platform::PostTask and the show callback can probably trigger it too. With a single quick save that hardly mattered. With a longer tour it would.

I plan to move the page-by-page capture out of this file into a shared RunScreenshotTour in app/ScreenshotTour.h. The UI test fixture includes that header as well, so the tests and the command line drive the same tour rather than two copies. The tour takes the dialog, the simulation (simulation.get()) and the folder, because switching pages only produces meaningful pictures with the simulated mouse attached. I keep the folder creation here so the error message stays the same. It now prints options.screenshotFolder directly rather than converting the wide path back. I add a `toured` flag that is set before the tour starts, so a second onShown call cannot start a second run or a second CloseMainWindow. A failed folder creation still closes the window and leaves screenshotResult at 1.

For the tray, the dialog gets a tray icon from CreateTrayIcon through SetTrayIcon, but only outside screenshot mode. Screenshots should not leave an icon in the notification area or depend on one. CreateTrayIcon may not produce a working icon on every desktop, so I ask dlg.HasTray() rather than assuming success. When options.hidden is set and there is no tray, I show the window minimised instead of hidden, because a hidden window without a tray could not be found again. In screenshot mode the existing behaviour stays: hidden stays SW_HIDE, and the tour waits for visibility anyway.

Other changes follow from this. DeviceMainDlg needs SetTrayIcon and HasTray. ScreenshotTour needs to know the page order, and it has to reach the tabs (home, key, dpi, macro, text, light, device) and probably some dialogs. The platform layer needs the TrayIcon factory. The return path for screenshots is unchanged: after the modal loop, screenshotResult is returned.

Tests should check that the tour writes one picture per page into the folder and reports failure when a write fails. They should check that repeated visibility notifications run the tour only once. On the startup side, a hidden start without a tray should end up minimised rather than hidden, and screenshot mode should never create a tray icon.